The help menu of the desktop program has no "About Tarvelin" entry, so users cannot see the program's basic facts from inside it. Add an about box reachable from the help menu. When no window is available, such as a headless run, show the same facts as a message.

The desktop start-up installs dialog hooks on the Program: the settings dialogs, the hot-key dialog and the arithmetic dialog. Each one gets the main window as its parent. The destructor clears every hook before it resets the window, so no callback can outlive the widget it points at. Program is gaining an AboutDialog hook, whose comment says that an empty hook means the facts arrive as a message. The help menu is getting a new item, kMenuAbout (313), which calls an About command. On the desktop side I need to include the Qt about dialog header, call InstallAboutDialog with the program and the window next to the other installers, and null out d.program.AboutDialog in the destructor like its siblings.

I keep this as a hook rather than having the menu command open Qt directly. That fits the pattern HotKeyDialog already uses and keeps the app layer free of Qt for headless builds. I still need to check the About command itself, which should probably fall back to a message when the hook is empty. A test should pin down both paths. With a window, the menu item opens the dialog. Without one, it produces the message. After teardown, the hook must be empty.